Picking an entry in the browse list, by mouse release or by Return/Enter, can crash. The pick lets the window run, and it may destroy the browser before the follow-up mouse-up or close signal is emitted. Picking should never touch a browser that no longer exists.

In ABrowse::eventFilter, a mouse release on the list takes pressedRow_, resets it to -1, and emits picked(row) if the row is valid. It then always emits mouseUp(). Return and Enter on List1 do the same with currentRow(), emitting picked and then closeRequested(). The handlers connected to picked probably run the window's logic synchronously, and that logic can tear down the browser. When it does, the next emit runs on a deleted `this`. I'll take a QPointer to this before emitting picked and check it before the second emit. The guard stays local to the two paths where picked comes first. Escape only emits closeRequested, so it needs no guard. Changing every connection to a queued one would also avoid this, but it would change ordering for all listeners.

Edge cases: when the row is negative, picked is not emitted. The guard is then trivially alive, and mouseUp or closeRequested still fires as before. Even when the browser is destroyed, the filter still returns true, but it then only reads a local. The caller that filters the event may be a child that gets destroyed too. That still needs a look, and deleteLater would avoid it. A test should connect picked to a slot that deletes the browser, then send a mouse release and an Enter key. It should check that there is no crash and that mouseUp/closeRequested are not emitted. It should also check that both still fire when the browser survives.